Shutdown's bounded wait for a group of workers returns as soon as each worker's last callback runs, but the worker's thread may still be doing its own clean-up inside wxWidgets. The wait should end only once those threads are actually done, so the program never tears wxWidgets down under a live thread.

Today a TaskThread takes a start hook and a finish hook. Groups such as the update-check and folder-scan workers count themselves out of TaskGroup in the finish hook, and the converter sets WorkerIdle there too. So Ended() and WaitUntilIdle can report idle while the thread is still running its per-thread clean-up. The fix is to separate "the body's result is handed over" from "the thread has left wxWidgets behind". TaskThread gets a third callback, an end hook, that runs later than the finish hook. Counting out moves to the end hook. Cleanup such as deleting the update request stays in the finish hook. Callers that only count, like the folder scan and the tests, pass nullptr for the finish hook.

In this header only the wording changes: the file comment and the Started/Ended comment now name the end hook rather than the finish hook. The converter's worker list needs care. A new run may reuse the same rows address, so the end hook must erase only the entry that its finish hook already marked as ending. A test should check that WaitUntilIdle returns only after a slowly ending thread's clean-up has run, and that the thread count drops back soon after.